When a print program is killed mid-run, its temporary qel-print-* PDF stays in $TMPDIR (or /tmp) and its CUPS job may never complete. The next print program's start should clear what killed runs left behind, without touching files that other running print programs still use.

Today a printer document writes its PDF to a mkstemp file named qel-print-XXXXXX in $TMPDIR, or /tmp when that is unset or empty. The file is sent to CUPS and then removed, but only if the program reaches its own clean-up. A SIGKILL or crash skips that, so the file stays and a job that never completes sits in the queue. I want one call in the print header, remove_print_leftovers(), that the job program's main runs early. It removes this user's unheld qel-print-* files and cancels the CUPS job named in each note, but only when that job belongs to this user and has not completed. It returns how many files it removed.

To tell "left over" from "in use" I rely on locks rather than process-id guesses. Each document keeps an exclusive flock on its temp file and on a "<path>.job" note holding the printer and job id. The sweep then skips anything it cannot lock, so print programs running at the same time never disturb each other. Tests should pin down three things: a killed run's PDF and job are gone after the next start, a live run's files survive the sweep, and the count returned is right.